The view list in the Lenticor dialog is set up by hand as a tree widget, with numbering, accessible name, flat rows, uniform row heights, row selection and header labels each configured separately. Other report-style lists should look and behave the same way. This list should come from the shared setup instead, so it stays consistent with the rest and is not maintained twice.

At present, CLenticorDlg::buildViewList creates a QTreeWidget and applies a series of settings one at a time. It numbers the widget with ids::kViewListView, sets the accessible name from Caption(kDialog, ids::kViewListView), and turns off root decoration. It also enables uniform row heights, selects whole rows, picks single selection, and sets the Number and Filename headers. Other report-style lists probably repeat much of this, so the configuration can drift between them. I want this list to use the shared ReportList helper from ui/report_list.h, which takes the id, the header captions, the accessible name and the parent.

I am assuming ReportList handles numbering, accessible name, root decoration, uniform row heights and row selection. I need to confirm that in its body, and also that it returns a QTreeWidget-compatible pointer that fits viewList_. Selection mode stays as a call here, because another list might need a different mode. The column widths from ViewListColumns are still applied afterward. A test should check that the header labels, accessible name, single selection, row selection behavior and column widths are the same as before.